Storing received values costs more per element than it needs to. Every element of a received frame goes through a few small steps: working out its time tag, storing its value and quality, and reporting whether anything changed. That overhead adds up on large or frequent frames. I want that path made cheaper with no visible change in behaviour. The stored bytes, quality, time stamp, the changed/unchanged result and the new-value notification must stay exactly as they are now. Storage should also no longer be part of the public surface of the value type.

Right now `TValue1` has a public member `Replace`, declared in its header. It copies the category's n value bytes through `CopyChanged` and sets `qtype`, `pdc`, `prQualit` and `Qualit`. It overwrites `dt` only when `dt2` is non-zero. It returns true when the bytes changed, or when the quality differs or was absent before. Its only callers in this file are `TTagSignal::ChangeTS1` and `ChangeVal`, and both pass the result to `AfterStore`. Being a member declared in the header, it has external linkage, so the compiler must keep an out-of-line copy of it besides any inlining into those callers. `AfterStore` is a separate out-of-line function for the same reason.

I will move `Replace` into the file's anonymous namespace as a free function that takes the value by reference. It then has internal linkage, the optimiser can inline it into both receive paths, and the header loses a method that nothing else should need. I still need to check that no other file calls it before I drop the declaration. I could keep it as a member and mark it inline in the header, but that would put the body in the header and leave it public, which is the opposite of what I want. The descriptive comment moves with the function.

I will mark `AfterStore` inline as well. This only links if every caller is in this file. `ChangeTS1` and `ChangeVal` are, but I still need to confirm that nothing outside uses it. In the ASDU unpacking, `ElementTime` is now called on every element even though most carry no time tag. I will call it only when `plan.timeLen > 0` or `plan.sharedTime` is set, and use 0 otherwise. That relies on `ElementTime` already returning 0 and leaving `timeInvalid` false in that case. This needs a look, because otherwise the stored quality from `StoredQuality(..., timeInvalid)` would change. A dt of 0 already means "keep the earlier time stamp", so elements without a tag keep their previous time as before.

The logic has to stay the same in every case. The quality-changed test still treats a value that had no quality (`prQualit` false) as changed. `CopyChanged` is still evaluated before the `||`, so the bytes are always copied. In `ChangeVal`, an element shorter than n still stores only the status. The `|| changed` there stays on the right-hand side so the store always runs.

Tests should pin down the following. An identical repeat reports unchanged, so `SetOnReceive` is called with true. A byte change or a quality change alone reports changed. A first store with no prior quality reports changed. A dt of 0 keeps the old stamp. An element type without a time tag ends up with the same quality and time stamp as before this change.